Opening a FIFO, or a symlink to a device such as /dev/zero, as a picture hangs the viewer. Reading a FIFO waits for a writer, and reading /dev/zero never ends. This happens whatever the name ends in, .bmp, .jpg or .png. Such a path should be refused straight away with a picture error that names the path, not read.

Right now LoadPicture only checks QFileInfo for "doesn't exist" or "is a directory". Anything else goes to the readers. readBmpFile uses a plain QFile open, and the JPEG paths and loadWithPlugins call ::open with O_RDONLY. So a FIFO blocks on open or read, and /dev/zero feeds bytes forever. Checking the extension can't catch this, because the trouble is the kind of file, not its name. I'll sort paths into missing, folder, regular and other. Missing and folder keep their silent return. Other throws a PictureError whose message contains the path.

Checking in LoadPicture alone isn't enough. readBuiltIn can be called directly. The file could also be swapped between the check and the open. So every place that opens a file (BMP, JPEG decode, jpegFileSize, plugins) should go through one shared open routine that refuses anything that isn't a regular file, probably without blocking on a FIFO. readBmpFile then has to hand that descriptor to QFile and close it itself if that fails.

The test makes a real FIFO with mkfifo and symlinks x.bmp, x.jpg and x.png to it, plus zero.bmp to /dev/zero. It checks that LoadPicture throws with the path in the message and that readBuiltIn throws too. If the test hangs, that means the guard failed.